Callers tell kinds of refused input apart by comparing error message text. One case is JSON that ends mid-value and may still complete. Another is a blank line to skip. A third is an endpoint that is disabled or not enrolled, where the node should wait for an operator. Matching on wording is fragile: the same words arriving another way are misread. Each case should be identifiable from the error itself, and all existing invalid-input handling must keep working.

Today the ErrorCode enum has one code for refused input, kInvalid, and Error::Is is a plain equality check on code_. The truncated-JSON error, the skip-line error and the idle construction failures therefore carry nothing that marks them apart. Their callers compare message() against strings such as the unexpected-end text or kSkipLineMessage. A rewording breaks them, and any unrelated error that happens to use the same words is misclassified.

I'll add kTruncated and kEmpty as refinements of kInvalid, plus a separate kDisabled for switched-off or not-enrolled. Making Is(kInvalid) also accept kTruncated and kEmpty keeps every existing kInvalid check working unchanged. kDisabled is not a refinement, so Is(kInvalid) stays false for it. The refinement only goes one way: an error with kTruncated must not satisfy Is(kEmpty), and a plain kInvalid error must not satisfy Is(kTruncated). The code that builds these errors and the code that checks them both have to switch to the new codes. Tests should show that the bare message without the code is not recognised, that wrapping an error keeps its code, and that cut input and malformed input are told apart.